Changes made in the Tonegarden Settings dialog (stream devices and buffer sizes, Overdrive, sound-file directories) take effect when applied, but they are not saved to the user's settings at that point. If the program is killed instead of closed normally, everything chosen in that session is lost and the old values come back at the next start. Applying should save the new stream settings and sound-file directories straight away so they survive an abrupt exit. Tools that open the dialog must still be able to apply without touching the user's saved settings.

Today TSettingsForm::Apply validates the input buffer size, then in one block reconfigures the out and in streams, catching EWaveDeviceError and reporting it through messages_. After that it collects the directory list into SoundFilePaths and disables the apply button. Nothing is written to any store. The values probably reach disk only through whatever the main form does on a clean shutdown, so a killed process throws them away.

I'll add a second constructor that takes a SettingsStore& and delegates to the existing one, keeping the store as a nullable settings_ pointer. The old constructor stays as it is for tools that must leave the user's settings alone. That seems better than a boolean flag, and better than having the main form store after exec(), because the store has to happen on every Apply and not only when the dialog closes. TMainForm::ShowSettings will pass its settings_. To keep Apply readable I'll move the stream restart into ApplyStreams(inSize), which recomputes outSize from the combo. Apply then sets the directories, calls StoreApplied, and disables the button.

StoreApplied returns at once without a store. If both streams exist it writes them with StoreStreamSettings, then writes the sound-file paths and calls Sync. That means Sync has to be part of the SettingsStore interface, so QtSettingsStore's Sync needs override. I'll check that the test stores implement it too. Storing has to happen even when a device refuses to restart, because the streams have still taken the new values, so it runs after the catch and not inside the try. When only one stream exists, its settings are not written at all. That is acceptable because StoreStreamSettings takes both, but it is worth noting.

Tests should cover three things. Applying with a store writes the stream values and directories and calls Sync. Applying with the store-less constructor writes nothing. A device error on restart still leaves the values stored.